The bot can only run its economy from the files in its working folder (gold.dat, inv.dat and gold.log), even though a database-backed economy exists. There is no way to choose it from quorvel.ini. Operators want the [Database] section of quorvel.ini to decide which economy the bot opens at each handshake, and to see on the console anything notable about that section. If the section is set up so the store cannot open, the console should say why. A database economy should also learn which players are present, and its lock retries should behave like the file economy's.

Today `started` only ever calls `openFileEconomy` for the first bot of a folder. `retryEconomyLock` only ever calls `retryFolderLock`. The database economy has its own opener, `openDatabaseEconomy`, but it takes a hand-built `DatabaseEconomySettings` that nothing fills from quorvel.ini. So the database path cannot be reached in practice. The opener is also unusable for the quiet once-a-minute retry, because it always prints the locked-out text.

My plan is to read quorvel.ini's [Database] section at every handshake through `readDatabaseSettings`, from the bot's current directory. I print each finding to the console and keep the resulting settings on the `GoldService`, so the retry path knows which kind to use later. If the read reports a reason the store stays closed, I print "The store stays closed: " plus that reason and refuse to open. I want a single settings type that comes straight from the ini rather than a second struct that mirrors it. So `DatabaseEconomy` and `openDatabaseEconomy` take `DatabaseSettings` directly, and the economy derives its link settings from them. That includes an owner string built from the process id and the wall clock, which should keep it distinct between processes. I also add a `tellRefusal` flag to `openDatabaseEconomy`, defaulting to true, so the retry can stay silent the way `retryFolderLock` does.

The order in `started` matters. If the bot already has a seat or was locked out, it still goes to `retryEconomyLock` regardless of what the ini now says, which keeps the rule that a bot shaking hands again keeps its seat. If the bot has no seat and the settings keep the store closed, I set `lockedOut` to false so no lock retry is pending for something that was never attempted. Otherwise the bot opens the database or the file economy according to `EconomyKind`. In `retryEconomyLock`, a database-kind bot that is already seated does nothing. One that is not seated tries `openDatabaseEconomy` again. The file kind keeps its existing `retryFolderLock` call. A consequence I should keep in mind is that a bot already seated at a file economy whose ini switches to database keeps its current store, because the database branch does nothing while seated.

In `tick`, before `sync`, I gather the names of the players present and hand them to the economy seat through `playersPresent`. The database economy probably needs them to decide whose balances to fetch or push. That seat method and the file backend's handling of it still need a look.

Tests should cover several cases. A [Database] section naming the database economy must seat the bot at a `DatabaseEconomy`, and an absent or file setting must still open the file economy. A closed-store reason must reach the console and leave `lockedOut` false with no economy open. Findings must be echoed. A locked folder must print the refusal when `tellRefusal` is true and stay silent when it is false. A handshake by a seated bot must keep its seat. The tick should pass the present player names before syncing.